In the sorting-game dialog, the calibration threshold slider and the radio buttons respond only to direct mouse clicks and to certain keys. The threshold slider should send its position the same way as the project's other trackbars, on every step, drag position and release. Checking the colour-calibration mode or a row colour by keyboard or by assistive technology should act exactly like a click. Right and middle clicks on the slider should send nothing.

Right now the dialog keeps a plain QSlider for the threshold. It sends the position from actionTriggered, and it overrides eventFilter on that slider, probably to catch key and mouse releases and send the final position again. The colour-mode and row radios are wired to clicked, which assistive tools and some keyboard paths never emit. CBitSlider does not reproduce these notifications by hand; it leaves them to QSlider. So I want one shared TrackBar control that emits a single notification signal and that refuses any press other than a plain left click. The dialog then connects notification to sendThreshold and drops its event filter and its QKeyEvent include. In the header the type changes to TrackBar, and a forward declaration is enough there.

For the radios I switch to toggled(checked), so a click, a key press and an accessibility action all behave the same. The colour mode must still explain itself when it is clicked again while already checked. To do that I record wasChecked on pressed and test it in clicked. CBitSlider now derives from TrackBar, which takes over its wheel handling. The tests should pin down that PageDown sends twice, that right and middle clicks send nothing, and that assistive actions behave like clicks.